The SVG rendering code produces implicit-conversion warnings wherever an unsigned size or index is mixed into floating-point layout arithmetic. I want these warnings gone so the build stays clean under stricter warning flags, with no change to the drawn output.

In timelineSvg, the panel stack height is `traces.size()` multiplied by the sum of kTitle, kPanel and kGap. Each panel's vertical offset is the loop index `i` times that same sum. Both the size and the index are std::size_t, so the compiler converts them to double without saying so. An int-to-float conversion warning flags exactly this. The values are small counts, so nothing goes wrong at run time, but the implicit conversion is the thing being warned about. Writing an explicit static_cast<double> on the count before the multiply states the intent and keeps the result identical.

I could change the loop to use a double counter, or keep a running offset. Either would move further from the plain indexing used for kTraceColours and traces[i], so a cast at each site is the smaller edit. The same pattern turns up in the strip plot, the slice strip and the Gaussian source, and I'll fix those too. No new test is needed beyond checking that the SVG output matches byte for byte.